The kitten physics tests build their fixture by hand. They run GameTest's setup and then Main::init themselves, and they carry their own helper for placing a walking kitten with chosen genes and a starting rotation. Several other test suites repeat the same "game started, first level running" setup word for word. The shared fixture's walking-kitten helper cannot take genes or a rotation, so each suite ends up writing its own copy. I want that setup and kitten placement to live in one place and be reused, so a change to how a game test starts only has to be made once.

Right now KittenPhysicsTest derives from GameTest. It overrides SetUp to call GameTest::SetUp and then Main::init. It declares a Genes alias for a vector of int pairs and defines a walker(x, y, genes, rotation) helper. That helper creates a kitten from Level::current, writes each gene value, sets x, y and rotation, calls init, and adds the kitten to aliveKittens. GameTest already has walkingAt(x, y), which does the same thing except for the genes and the rotation. That small gap is the only reason walker exists. The play(n) helper starts layout n and then trims spawnKittens down to one, pushes spawnTimer and timeLeft to half of int max, and returns the level as a local const.

The same init boilerplate shows up in GroundContactTest, KittenLifeTest, KittenExitTest, GeneEditingTest, DNAEditorTest, LabelDrawingTest and ScreensTest. Many of them also keep a level member set from Level::current. So the cause is a missing shared fixture rather than anything physics-specific. I'll add a PlayTest beside WorldTest in the shared fixture header. It derives from GameTest, its SetUp calls Main::init and stores level, and the repeated setup goes away everywhere. BloodTest and EntityTest hand-roll WorldTest's setup too, so they can simply derive from WorldTest.

I could instead keep walker local and only drop the SetUp override. But walker and walkingAt would then stay near duplicates. The better fix is to widen walkingAt with defaulted parameters: genes defaulting to an empty vector and rotation defaulting to 0. Existing callers such as walkingAt(650, 460) keep compiling and behave exactly as before, because an empty gene list writes nothing and rotation 0 is what walker already defaulted to. I'll spell the parameter type out as a vector of int pairs in the header, so the Genes alias can go. All the walker calls in this file become walkingAt calls with the same arguments, including the tilt argument in the righting test.

There is one subtlety in play. PlayTest now owns a level member, and play's local const would shadow it. So play assigns to the member instead and still returns it. That keeps the member in step with the level the test restarted, rather than the one Main::init started. The tests that loop several times call play again in each iteration, and the member is simply overwritten each time. One point to check is that a test restarting a level after Main::init has already started one behaves as it did before. Before and after, the order is GameTest setup, then Main::init, then Level::start(n), so this should hold.

In KittenLifeTest, the setenv call for the dummy audio driver ran before GameTest::SetUp. Once it moves off that override, it has to become a member. A ScopedEnv member is initialized when the fixture is constructed, which is before SetUp, so SDL still sees the variable. It probably also restores the variable afterwards, which setenv never did. GeneEditingTest keeps its own SetUp, because it still has to override geneIndices, but it now chains to PlayTest::SetUp. Includes made unused by the cleanup, such as algorithm, cmath, utility, Head, Leg and Exit in some files, can be pruned where nothing else uses them.

No new behaviour needs testing. The existing physics tests have to pass unchanged: walking speed per gene, jump height, lift, righting from both tilts, and legs staying in their joints. They are the check that walkingAt with genes and rotation places kittens exactly as walker did. The callers that pass only coordinates, in the exit tests, should still pass with the defaults.